Several test sources, including the lookup tests for the control form, no longer match the project's formatting style. Some lines run past the column limit: long SQL fixture inserts, a `for` loop over the CUIT boxes, and a few `EXPECT_EQ` calls. Trailing comments use two spaces before `//` instead of one. As a result, running the formatter over the tree rewrites these files, and real changes get mixed up with whitespace churn. Please bring these tests in line with the project's formatting without changing what any of them does. The SQL text and the expected messages must stay exactly as they are.

The test fixture's `SetUp` seeds the master tables by building SQL with `tabla(...)` and string concatenation. Two of those calls, the `Clientes` and `Choferes` inserts, are written as single long lines followed by a continuation literal. The same is true of the `for (QLineEdit *cuit : {...})` loop in `RefillsKeepWhatTheFieldsShow` and the message comparison in `AFailingNameLookupReportsItsStep`. These lines are longer than the project's column limit allows. The trailing comments in `DirectionAndDefaultParty` and `KeysOfEachFieldKind` have two spaces before `//`, while the style wants one. None of this affects behaviour, but whenever someone reformats the file, these hunks reappear as noise.

The fix is to apply the project's style: wrap at the limit, break before the binary `+` so each continuation starts with the operator, and use a single space before trailing comments. The sibling test files for the engine-level lookups, the control form and the plate handling probably have the same drift. They should be normalised together so that one formatter run leaves the whole test tree untouched.

There are other ways to get the same result, and I don't want them. I could fence these blocks off from the formatter, or raise the column limit so the long lines fit. Fencing leaves islands that drift again. Raising the limit changes the style for the entire project just to suit a few test lines. Hand-wrapping in some personal layout would just be undone by the next formatter run. The right move is to accept whatever layout the formatter produces, such as aligning the continuation literal under the `+` expression, or putting `QStringLiteral(...)` on its own line inside `EXPECT_EQ`.

The one place that needs care is the SQL. Splitting `"INSERT INTO " + tabla("Clientes") + " (CODIGO, ...), "` across lines must not change the resulting string. The pieces that follow `+` are adjacent string literals, so they still concatenate at compile time before being added to the `QString`. The trailing `", "` and the leading `"(21, ..."` have to keep their spacing exactly. The doubled quote in `'O''HARA'` and the UTF-8 in `'Peña'` must survive untouched. The `Choferes` insert still needs four `?` placeholders to match the four-element bind list `{false, false, false, true}`. That list stays as its own argument after the wrapped query.

In the assertion that builds `"Error de validacion Nº %1.\r"` with `.arg(c.paso)` plus `QString::fromUtf8(c.mensaje)`, only the line break moves. The format string, the `\r` and the concatenation order must stay the same. Similarly, the braced list of CUIT line edits must keep the same six members in the same order, because the snapshot strings in that test depend on iteration order.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing fixtures and assertions behave exactly as before, with the same rows seeded and the same expected message texts. Running the formatter over these files again should also produce no further edits, and that is the real check that the work is complete.